Adding keywords from the main window's toolbar takes only a single line today. If I paste a list of keywords, they all go in as one keyword that has line breaks in it, and nobody can ever search for that. I want each line added as its own keyword. A single typed line should still work as it does now.

Today AddKeywordCommand asks for a single line of text. It drops blank input, calls m_database.AddKeyword, and then appends the keyword to site.keywords and to m_keywordList. It reports a duplicate or a failed write in a message box and announces success with a notice. If the text holds line breaks, the whole thing is stored as one keyword that can never be searched for. I'll ask for multi-line text and split it into lines with the shared KeywordLines::split, which the add-site window also uses. That way both places agree on splitting lines and on skipping blank lines. A single line keeps its old path and messages.

For several lines, a box per line would be unbearable with dozens pasted. So I'll count how many are added and how many are skipped as duplicates. On the first failed write I stop and show the error along with that tally, and otherwise I show one summary at the end. The storing and appending both paths share, so it moves into a private store(keyword) that returns the StoreResult. This header needs StoreResult.h and QStringList for that. The keywords-changed callback should probably fire only when something was actually added. Tests should pin down several lines, blank-only input, duplicates mixed into the list, and a failure partway through.